When the converter runs out of memory while converting one BCF file, the user gets no useful indication of which file caused it. Running out of memory on a single file should fail only that job, let the remaining files still be converted, make the run exit with code 1, and print a clear message naming the file, such as "not enough memory for the conversion of <path>". This lets users find and retry the problematic file.

The fake BCF-to-EMD converter in the tests can already simulate two kinds of failure. Names in `failing` make it throw, and names in `atlFailing` make it throw `ATL::CAtlException(E_OUTOFMEMORY)`, which the run reports as "ATL exception: HRESULT 8007000E" without naming the file. A plain `std::bad_alloc` from the conversion path can't be simulated at all. I still need to check how the converter's per-job handler treats it today. It is probably caught by a generic handler, or it might escape and end the whole run. In either case the user learns nothing about which input was too large. I'll add a `memoryFailing` set to the fake that throws `std::bad_alloc`, which needs `<new>`. In the job loop I'll give `bad_alloc` its own catch, placed before any broader `std::exception` handler so it isn't swallowed first. That catch reports the input path and marks the job failed.

The test should pin down three things. The run exits with code 1. The second file is still attempted, so there are two calls. stderr holds exactly "not enough memory for the conversion of " followed by the full input path from `(root / "tree/a.bcf").string()` and a newline. The message must use the same path form the converter prints, so the expected string follows the input path's format, not the file name alone.